The capture engine class has grown into one wide surface. Capture-file state, the hardware-still album folder, preview/capture lifecycle flags and the chosen device indices all hang directly off it next to pipeline control. That makes it hard to see which state belongs together and hard to change one area without touching the rest. The work is to regroup these concerns into distinct parts of the engine while keeping behaviour identical. The viewer fault tests must keep exercising the same scenarios through the regrouped engine: unsaved recordings, torn files, read-only albums, unplugs and stop signals during a save.

Today the fault tests reach everything through flat calls on the engine. They use CaptureFilePath() for the temporary capture file, HasUnsavedCapture() for an unsaved recording, WatchSaveCopy() to hold a save's copy mid-way, StillFolder() for the album, IsPreviewing()/IsCapturing() for lifecycle state, and VideoIndex()/AudioIndex() for the chosen devices. The engine header mixes all of these with pipeline control. It has a FileOptions struct, savingCopy_ and copyWatch_ members, an unsavedCapture_ flag, a still mutex guarding stillFolder_, prefix handling, and a polled still mark.

I am splitting that state out of CaptureGraph into owned parts, each reached through an accessor. File() covers the capture file: its path, the unsaved flag, the save-copy watch and probably SavingCopy. Stills() covers the hardware-still folder and prefix, with still_taker.h replacing still_sink.h. Lifecycle() covers whether the engine is previewing or capturing. Devices() covers the chosen video and audio indices, through what is probably the new device router. A recorder header joins as well, and LastRecordingStatistics leaves the graph, probably into that recorder. I prefer accessors returning the parts over keeping forwarding methods on CaptureGraph. Forwarders would leave the wide surface in place and hide which part owns each piece of state. Making callers name the part is the point of the regrouping.

Not everything moves. Commands that orchestrate several parts stay on the engine: ChooseDevices, OnDeviceChange, SaveCaptureAs, KeepUnsavedCapture, ReturnToLive. So do queries this file still makes directly, such as Player(), IsDeviceLost() and AudioPreviewRunning(). The device-rebuild test, for example, reads the index from Devices() but still calls engine.ChooseDevices(...). That split looks right to me: the parts hold state, and the graph decides.

In this test file the work is mechanical renaming, but some call sites need care. The torn-file test reads the temporary path from File().Path() before Close(), then renames the damaged capture onto it. So the path must be fixed when the engine starts, not computed lazily. The read-only album test derives the data folder from the parent of File().Path() and the album from Stills().Folder(). Both must return the same strings the old calls did. The stop-signal test installs a watch through File().WatchSaveCopy. That callback still runs on the copying thread after each piece, so the file part has to own copyWatch_ and invoke it from the worker exactly as before. The unplug test polls Lifecycle().IsCapturing() from the UI thread while the pipeline winds down. Whatever flag backs it must be safe to read there, as the old one presumably was.

Other callers change with this file. The engine tests switch ReadAvi(engine->CaptureFilePath()) to File().Path(), and the seams tests switch HoldSaveCopy and their Live() check. The main window probably still polls the still mark and sets the still folder and prefix at start-up and on album changes. Those calls need to move to Stills(), and I still need to check every caller of the removed members.

The tests themselves should keep pinning the same behaviour, now through the new paths. A recording nobody saved stays flagged unsaved in File() until the next recording moves it into the album. A failed film open leaves Lifecycle() previewing with the sound preview unchanged. A device rebuilt while a clip is open does not restart preview until the clip closes. An unplug during capture leaves the engine not capturing, with the recording kept and still unsaved. If all of these pass unchanged apart from the accessor paths, the regrouping has not altered behaviour.